This test file defines its own local helper for counting how often a substring occurs in a block of text. Other tests probably need the same counting, so the copies could drift apart. The test should use one shared definition so that every test counts occurrences the same way.

The anonymous namespace here has a private count_of(text, what). It walks text.find(what), restarting at p + 1 after each hit, so matches that overlap are counted. It probably exists because these tests assert how many times a marker shows up in captured process output. My aim is to have the tests/child_process.h header provide count_of, which would make this copy redundant. If I left both in place, unqualified calls would be ambiguous or one would shadow the other. So I drop the local definition and include the header, with a comment saying which symbol it is included for.

I still need to check a few things. The shared version must keep the same signature and the same overlapping-match behaviour, otherwise the assertions here could quietly change meaning. It must also be reachable without qualification from inside this anonymous namespace. Other test files that carry their own copy should switch to the shared one in the same way. The existing call sites stay as they are, and these tests passing with unchanged expected counts is the real check.